The run driver rejects a dimension below 2, but nothing stops a huge one. It also takes any accuracy. A value of zero, one far too small for floating point to reach (such as 1e-300), a negative value or one above 1 starts a run that may never stop or makes no sense.

Wanted: a dimension above 10000 is refused with "The dimension n must be an integer not greater than 10000 (n=…)." An accuracy outside 1E-20 to 1 is refused with "The accuracy must be a number from 1E-20 to 1 (eps=…)." In both cases the user is sent back to set-up, as with the existing input errors.

Today the driver checks the dimension only from below, with "not less than 2", and checks the accuracy not at all. A stopping criterion compared against eps=0 can never be met. Against 1e-300 it probably cannot be met in double precision either, so the run would loop until memory or patience runs out. A negative accuracy or one above 1 is meaningless for the criterion. A very large n mainly costs memory and time, and the case name "dimension past the lists" suggests, probably, that per-dimension data stops at 10000. I want all of these caught by the same input-error path that already returns to set-up, so the table-driven test only gains rows.

The new rows cover the refused side of each bound: n=10001 just past the cap, and eps values 0, -1, 1e-300 and 1.5. The messages echo the value as it appears in each case (n=10001, eps=0, eps=-1, eps=1e-300, eps=1.5). The test should pin that exact echo down, so the driver must format the number to match. The boolean column differs between cases, true for -1 and 1.5 and false for the others. I still need to check that this matches what that column means for the existing rows.

The cap breaks the memory-refusal test. Its dimensions of 10000000 and 100000 would now fail the dimension check before memory is ever considered, so that test would no longer exercise the memory path. I keep its intent at the largest allowed n, 10000. A BFGS matrix there is roughly a gigabyte and must be refused in 256 MB. For the constant-step method, about 1.1 MB of vectors must be refused in 1 MB and accepted in 64 MB. That keeps one accepted case and two refused cases, and the refusal still comes before any allocation.